The scripted UI driver can close the window only the way a user would, through the close box or Ctrl+W. It cannot end the program the way Task Manager's End task does, by sending the window a plain close request. End task still reaches the window while the MAPI logon dialog has it disabled. We want scripts to cover that shutdown path. We also want to drop the step that checks that Connect is disabled, since scripts should no longer depend on it.

Today the "close" verb posts WM_SYSCOMMAND with SC_CLOSE, as the close box does, and "ctrlw" posts the character 23 to the list. Neither sends the bare WM_CLOSE that End task sends. That matters most while the logon dialog is open: the "modal" check confirms the dialog disables its owner, so no user input gets through, yet a posted WM_CLOSE still arrives. I'll add an "endtask" verb that posts WM_CLOSE straight to the window and describe it in the header comment, noting that the window may be disabled. I'm keeping it separate from "close" because the two messages probably take different paths in the window procedure, and a script should be able to pick either.

The "disabled" verb checks that the Connect button is disabled and that its menu item is grayed. Connect now probably stays usable while a session or read is in flight, so that check has nothing left to assert. I'll remove it from both the dispatch and the header. Any script that still uses it needs a look and an update. A script should then pin down the new path: open the logon dialog with profile:open, confirm "modal", send endtask, and wait with exit for the exit code the program is meant to give. That shows a disabled window still shuts down cleanly instead of hanging.